The `--do` words of the headless runner are checked by one piece of code and carried out by another, so the two can drift apart. The checks also cannot look at the window: a combo index, for instance, is held to a fixed bound instead of the form's real device set. Each word should be checked once, against the form, before anything runs, and then applied exactly as checked.

Today `ParseAction` only splits a word at the first colon into name and value. `ValidateAction` then runs a long if-chain: ticks must be a non-negative integer, paint takes no value, menu must name a known command, and combo must be an integer with n < 9. For `set:`, `SplitSetting` splits at '=' and each setting has its own check, with Dt accepted as any text because the dialog judges it. The values are thrown away after the check, so `ApplyAction` probably re-parses them in its own chain. That is two lists of the same names that must stay in step. The combo bound is a hard number, because the check has no form to ask.

I want one record per action, and per setting, holding its name, a parser that checks and stores the value, and an applier. Validation and execution would then read the same entry. `TAction` keeps what the parse produced: the number, the key and shift state, the menu handler, the chosen setting and its text. `ApplyAction` then reads stored results instead of strings. `ParseAction` takes the form and reports an error, which replaces `ValidateAction`. In the header I forward-declare the entry and pull in the input header for `TShiftState`.

Callers must change too. `RunHeadless` has to build the form before it parses the arguments, after the GL context object, which must outlive it. The test helpers must parse before they apply. Scroll-bar settings need care: a number beyond int must clamp rather than wrap into range. Tests should pin the unknown and invalid messages, a combo bound taken from the form, and `set:Dt` still going through the dialog.